The asset consultation and the allocation balances drop a record as soon as it has any write-off dated by the end date, even a partial one. A record that still carries value in the object ledger therefore disappears from the consultation, and its value, charges and units are not reduced by the partial write-offs. The consultation, the "still alive" test and the balances per code should agree with the object ledger report. They should keep records that still hold value, showing what remains after write-offs and moves. The units written off should also be subtracted.

Today the only walk of a record's ledger history is a private class in the ledger report, `THistoriaRegistro`. It builds events for the entry, the moves up to `fim`, the charges whose month ends by `fim` and the write-offs, and sorts them by date. On a shared day the order is entry, moves, charges, write-offs. It then shares each line over the allocation rows in force. Everyone else uses shortcuts. `Vivo` says a record is dead once any write-off is dated by the date. The consultation's SQL has a `not exists` on PATRIMONIOOBJBAIXA up to `:pDataFinal`. `SaldosEmVigor` shares the record's gross value and charges. Partial write-offs are therefore treated as whole ones everywhere except the ledger report.

I could repeat the partial/whole logic in each caller. That would give three more copies of rules the report already encodes: what a write-off carries out of charges, how `ParteQueSegue` splits by value or by quantity, and the order within a day. I'll lift the walk into the history namespace instead, as `CorrerRazao`. It takes an optional callback, `TDestinoLinha`, that receives each ledger line with row, origin, type, date and cents. It returns `TSaldosRazao`, which holds what each allocation row carries and whether a whole write-off took the record out. The report passes a callback and writes its lines. `Vivo`, `SaldosEmVigor` and the consultation take only the returned balances. The origin and movement-type constants move into the header so the report can keep using them. `kTransferencia` stays private to the implementation.

Edge cases. The old walk pushed every write-off regardless of `fim` and relied on the reader having loaded only those up to `ate`. Now that other callers pass other end dates, the walk must filter write-offs by `fim` itself. The entry line is emitted even at zero, because the report needs it, while other lines are emitted only when not zero. A record whose write-offs by the date are all partial but leave value is alive. A whole write-off, or partials that exhaust the value, takes it out. Quantities are a new input: the reader has to select QUANTIDADEBAIXA, with null read as zero, into `TBaixaRegistro::quantidade`. `SaldosEmVigor` then reduces each code's units by its value share of the units written off. Charges for months begun by `fim` but ending after it are not yet booked in the ledger, so they are still added on top, shared by value.

Other changes follow. The consultation drops the `not exists` clause and reads every record dated by the end. It then runs each record through the history to decide which stay and what they hold. The report deletes its copy of the class, the `TSaldoLinha` struct and the constants, and calls the shared walk.

Tests should pin down several cases. A record with one partial write-off must stay in the consultation with its value reduced and its charges intact. A whole write-off must remove it. A write-off dated after `fim` must be ignored even when the loader fetched it. Units must be reduced by the written-off quantity split across codes. The report's lines must come out exactly as before for records without partial write-offs.